The component list's "Add to Form" button does nothing unless some outside code wires up how placement happens, and nothing reliably does so. It should place the chosen component on the design form activated last. When no design form is open, it should quietly do nothing and leave the next placement position where it was.

Today TComponentList's constructor only loads its layout. OnPlaceComponent stays empty until the designer connects it, and btnAddClick calls it without checking. So "Add to Form" can fail outright, or place nothing, depending on who set the callback. Each design form now has its own TProxyDesigner, and there is a notion of the current designer. I'll give the list a default OnPlaceComponent in its constructor. It asks CurrentDesigner to CreateComponent with its Form as parent, at (left, top) with zero width and height, and returns that form's ClientHeight. Owners can still replace it. I'd rather keep this default than push the wiring into the main form, because the list is then usable on its own.

The edge case is no current designer. There I return -1, and btnAddClick must bail out before advancing NextTop or NextLeft. Otherwise a -1 height would wrap the column on every click. The header comment on OnPlaceComponent needs updating to describe the -1 contract. A test should check that with no designer a click leaves NextLeft and NextTop unchanged. With a designer, it should check that a component appears at the placement position and that the position steps down by PlacementStep.